Overlay entities in the engine-run tool are driven by hand each frame: the tool hands every entity the frame's camera directly. They never pass through the world's scene walk or its world-text pass the way they do in the game. The overlay should reach those entities through the normal rendering path, so the output reflects how the game really draws them.

Today OverlayScene hangs each entity's scene node straight off the scene root. BeforeFrame takes the camera and calls Apply on every entity with the camera pointer cast to an integer. This sidesteps the world's render queue, so the world-text pass the game relies on never files these entities. What gets drawn is therefore a tool-specific path, not the engine's.

I'll put the nodes under a posting node that hands its children to the world's queue. Then the queue files them for the world-text pass, which runs the per-frame step. BeforeFrame then only shows the battle texts and drops its camera parameter, and the caller changes with it. Only the shader queue has a world-text list. So when the world has no queue yet, I create it the way start-up does: shaders on when the pixel shader major version is at least 2. The scene walk also needs the objects on. The runner sets m_bObject unless --switch names "objects". A test should check that the anchors and world text still appear without any explicit Apply.